When a later calculation asks for results the earlier one does not hold (for example case 5 when only cases 1 to 4 were computed), or a value that may not be negative is negative, the message should say exactly which quantity is wrong. It should also say what is held or what to give instead, so the user can fix the input.

The messages file builds its user-facing Chinese texts from small functions. BeyondTable(what) wraps a detail in the "input out of the program's range" sentence, and NoZero and ComputeFirst cover other faults. Nothing yet composes the details for two cases that now come up. One is results asked of a calculation that holds none of them. The other is a negative value. Each caller would otherwise build its own Chinese phrase, and the wording would drift.

I am adding two detail builders next to BeyondTable. NoResultsOf(asked, held) gives "没有…的计算成果（只有…）", and NotNegative(quantity, instead) gives "… 不能为负数（…）". Both are meant to be passed into BeyondTable rather than used on their own, so the "nothing kept" sentence stays in one place. I also declare them in the header with the example "第 5 种情况" / "第 1 至 4 种情况". A test should check the exact strings, including the space before 不能 and the full-width parentheses.